Cross-module hookups are done inconsistently today. The action handler, message box driver, field access and screen seams each have their own setter, and some are wired in AppMain outside the engine's start-up and shutdown order. Tests have to know every setter. One uniform way to register and clear these services is wanted, along with orderly start-up and teardown. This test file needs to follow along.

This maint window test fixture installs a recording action handler in SetUp through ActionHandlerSet(NoteCall) and clears it in TearDown with ActionHandlerSet(nullptr). The project is dropping that setter. Services are becoming typed slots registered through ServiceRegister<kSvc...> from runtime/services.h. The engine's shell connect step now registers MainDispatch that way for kSvcAction. Field edit and the message box go through the same registry. So the fixture has to switch to ServiceRegister<kSvcAction>(NoteCall) and clear it with nullptr in TearDown. If the slot is not cleared, a later test would dispatch into a stale recorder.

I could wrap this in a helper on the editing fixture, but a single slot doesn't justify one. The direct call matches how the shell test handles kSvcMsgBox. I also move the editing_fixture.h include into alphabetical order with the others. Other tests that call the old setters need the same treatment and still need a look. The tests should still pin down that window actions reach NoteCall and get recorded in calls_, and that TearDown leaves no handler behind.